The test that hostile attachment names stay inside the folder also requires a leading dot to be dropped, so ".bashrc" must become "bashrc". A leading dot does not leave the folder. That expectation should no longer be required here.

HostileAttachmentNamesStayInsideTheFolder builds a table of Case pairs: a raw attachment name and the file name expected after retrieval. One "RETR" per case is scripted after Login(). Most entries really try to get out of the folder: "../../x", "/etc/passwd", backslash traversal, "a/../../b.txt", and a bare "..", which falls back to "text.tmp". There is also a control-character prefix. The ".bashrc" entry is different. It has no separator and no parent reference, and it still resolves inside the folder. What it pins is a naming policy, leading-dot stripping, not containment. That ties the sanitizer's dot handling to this test, and the handling is probably about to change.

I drop that single entry and leave the others as they are. Since the RETR numbers come from each entry's index, they stay consecutive with no other edits. The ".." case must stay, because it checks that a name made only of dots still falls back. If dotfile names need a fixed rule, I'd check whether a separate test should cover it.